Reading check constraints during schema introspection is slow on large Postgres schemas. Deparsing each check makes the server open that check's table, and across many tables this takes up most of the check-reading step. Checks often repeat the same expression from table to table, so this work is largely repeated. I want check reading to be much cheaper on big schemas. Each check must still come back, in the same order, with exactly the text the server gives when it deparses that check on its own table. That includes renamed or quoted columns, column order and whole-row references.

Today kChecksSql joins pg_constraint to pg_class and pg_namespace, keeps contype='c' on ordinary and partitioned tables in the requested schemas, and calls pg_get_expr(co.conbin, co.conrelid) on every row. Deparsing has to open the relation to resolve names, so a schema with many tables opens every one of them. On large schemas that dominates this statement, even though many checks are the same expression on different tables.

The text pg_get_expr produces depends on two things. One is the stored node tree. The other is the names of the columns it references. The stored tree also records a :location offset for where each piece appeared in the source statement, and that offset has no effect on the output. So I plan to key each check by two values. The first is conbin as text with ' :location -?[0-9]+' stripped by regexp_replace. The second is an ordered array of 'attnum attname' strings built from conkey through pg_attribute. I then pick one representative per key with DISTINCT ON (bin, cols) and the lowest oid, deparse only those representatives, and join the results back to every check. I considered keying on the stripped conbin alone, but that breaks for renamed or differently named columns. Comparing deparsed strings instead would still need every table opened, which is the cost I am trying to remove.

The edge cases follow from that key. A column renamed after the check was created still deparses under its current name, and the cols array carries the current attname, so it gets its own key. A quoted name like "Price" differs by name and so splits off. Tables whose matching attnums carry swapped names, or checks comparing the same columns in the other direction, differ in cols or in bin. A whole-row reference is typed as its own table's row, so the type inside conbin already separates tables. A check naming no columns has an empty cols array and can safely share a deparse. I should also confirm that a check on a system column such as tableoid comes out right. The final ORDER BY on conrelid and conname and the output columns stay as before, so callers should need no change.

A live test should create tables covering each of those cases: duplicate checks on one table, a quoted column, a renamed column, whole-row checks on two tables, a constant check, reordered columns, reversed comparisons, and tableoid. It should compare every introspected check against the server's own per-table pg_get_expr output. It should also assert explicitly that the renamed column reads as total.